The form's command buttons can be activated from the keyboard only with Space. A keyboard user who tabs onto Add, Remove, Search, Clear or Accept and presses Enter or the keypad Enter gets nothing, although that is what most people expect from a focused button. Enter on a focused button should run that button's command, just as Space does. Enter typed while the focus is in a text field should still not run any command. This matters for users who rely on the keyboard alone.

Today connectButton takes a QAbstractButton and only connects its clicked signal to the handler. Qt push buttons respond to Space, and they respond to Enter only when they are default or auto-default buttons, which these probably are not in this form. So Return and keypad Enter on a focused command button are ignored. The keyboard test matches that: it tabs to a named button and sends only Key_Space.

I mean to give each button Enter handling in the one spot every button passes through, connectButton. It will call a small helper, platform::pressOnEnter, from a new platform/enterkey.h, before it connects clicked. I don't want to use autoDefault. That would make Enter in an edit field fire whatever button is the default, which is the wrong result. The helper needs a QPushButton, so connectButton and its declaration in the header narrow to QPushButton, and the header's forward declaration changes to match. The source also needs to include QPushButton. I still have to confirm that every caller really passes a push button.

The test becomes parameterised on the focused widget and the key. I keep Space rows so that case doesn't regress, and I add Return rows and a keypad Enter row. The keypad row must carry KeypadModifier, since that is how keypad Enter arrives. I look the target up with findChild on the form instead of as a button, so that a row can focus Edit1 and press Return. In that row the entry count must stay at 2, which shows that Enter in an edit runs no command. The Search row still checks that Label6 shows "sx".